The layout description that the scripts and the web edition read has no figure for how long the player's controls (and, in full screen, the pointer) stay once the pointer rests. The web side would have to hard-code that rest. It should come from the program itself so both agree.

Right now layoutJson reports the reach, PenPace::kOpsPerSecond and the starting pace's min and max from Session, but nothing about the controls' rest. Session now holds that rule as kControlsRest, three seconds, alongside the per-session controlsRest option that tests shorten. I'll emit the class constant, not a session's option. layoutJson describes the program's defaults and has no session to ask, and a test's shorter rest must not leak into what the web edition sees. It goes right after startingPace's closing brace and before the recording section.

The constant is in seconds, but a browser timer wants milliseconds. So I'll convert with std::chrono::milliseconds(...).count(), which is exact from seconds, and name the field controlsRestMs so the unit is plain. A test of the layout JSON should pin the field to the constant in milliseconds, 3000 today. The web edition probably still needs to read this field in place of any number of its own.